The MSI layer cannot install or remove products, so msiexec-style installs and uninstalls of packages fail. Installing from a package path, removing a recorded product and logging what was done are all needed, so that installers relying on msiexec can run.

The file being changed is an internal header that declares the helpers behind RunApart, which runs work in a child process with a bounded answer, and WriteAll. Today the checks that open a package are probably private to the source file's anonymous namespace, beside ProductCodeOf. Those checks are: the path must be a regular file, libmsi must read it through in a child process, and only then is it opened read-only. The coming MsiInstallProductA and MsiConfigureProductA will likely live in another source file and need the same checks. So I move them into msi_internal and declare them here rather than copying them.

OpenCheckedDatabase maps each outcome to an error code. A missing file, or a child that exits with 1, gives ERROR_OPEN_FAILED. Any other non-zero exit gives ERROR_INSTALL_PACKAGE_INVALID. A final libmsi_database_new failure also gives ERROR_OPEN_FAILED.

LinuxPathOfAnsi wraps the optional that LinuxPathOf returns, giving false when the path maps nowhere. Tests should pin down that a directory path, an unreadable package and a valid package each return their own code.